The folder picker's tree only ever shows the home folder and "/" as top-level entries. It has these roots hard-wired into the widget, and that assumption fits one kind of system only. The picker should show whatever top-level locations the platform actually provides, with the personal folder still labelled "Persönlicher Ordner". The point is that users can reach every drive or root they need.

Today FolderTree::SetupSections asks wxGetHomeDir for the home directory. If it is non-empty, not "/" and exists, it adds it as the personal folder section. It then always adds "/" with the computer icon. That builds platform knowledge into the widget and assumes a single Unix-style root. Systems with several drive roots get a wrong or useless tree, and the choice of roots cannot be tested without wx.

I'll move the decision into the platform layer: a FolderTreeRoots function in platform/FolderRoots.h that returns entries tagged with a kind. The widget then just maps each entry to a section. Personal-folder entries keep the folder icon and the German label; every other root uses its path as its label and the computer icon. The home checks (non-empty, not "/", exists) probably need to live in that new function, which is why the wx/filefn and wx/utils includes can go. Tests should pin down the returned roots: home is skipped when it is empty, is "/", or is missing; the root entries come back in a stable order; and the personal folder is listed first.